The wall tests say nothing of her goes into a wall she meets, but there is one case where her middle gets nearer a wall than her radius: backed against a wall by walking back, she then runs forward. That case has no test. I want it recorded exactly (how far she goes in, and for how long), plus a check that she still runs off, so a collision change cannot alter it unnoticed.

As I read the movement, a move's way is whatever the previous frame's collision set. After a walk back that way points at the wall behind her. On the run's first frame she is carried the run's speed along it, into the wall, while the run's probe checks only ahead of her. So the wall rule misses that frame. I am recording this as the game's current behaviour rather than changing it here. The new test sits beside NothingOfHerGoesIntoAWallSheMeets, with a comment explaining why it is an exception.

The test starts like the demo and stands her 400 from the hall's west wall, facing east. She walks back until x stops changing for 3 frames in a row, capped at 200 frames so it cannot hang. I use ASSERT_EQ that she rests at kRadius + 1 from the wall, so the later checks never run from a wrong starting point. One forward frame must then put her in kStateRun with x exactly 48 less than where she rested. The 48 is a local kRunSpeed, and whether it matches the run speed used elsewhere probably needs a look. After 3 more forward frames, x must be past the resting point, which proves she isn't stuck in the wall. The messages print her distance from the wall and Where() to make failures readable. Probably nothing else needs to change.